The table of cases in the Paths.SafeElements test is not laid out the way the project's formatter lays it out, so a format check or a reformat on save flags it. Bring the table into line with the formatter's output, keeping every case and its expected result exactly as they are.

The SafeElements test holds a table of name and expected-result pairs and checks each one against paths::isSafeElement. There is also a separate check that a name with an embedded NUL byte is rejected. Right now the ten entries are spread over three rows with hand-aligned padding: four on the first row, four on the second, and two on the third. That is not how the formatter packs a braced initializer list, so running it on this file would rewrite the block. The formatting check probably complains about it as it stands.

The fix is to use the layout the formatter itself would produce. That is two rows of five entries, each column padded to line up. I won't add suppression comments or reorder the cases. Behaviour stays identical: the same ten pairs, in the same order, with the same true and false values, and the loop and the NUL-byte check untouched. The only thing to confirm is that the formatter leaves the new layout alone and that the test still passes unchanged.